The capture benchmark source does not follow the project's formatting conventions, and neither do the neighbouring tests and headers. Project headers come before system and Qt headers, and several statements run past the column limit. The file should be reformatted to the common style so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Behaviour must not change.

At present the benchmark includes AppAudioCapture.hpp and PrivateSoundServer.hpp first, in a separate block above QCoreApplication, QTimer and the standard headers. The other sources being reformatted alongside it now put system, Qt and gtest includes first and project includes last, and this file should match them. Its Qt and standard headers then sit in one block with no blank line between them, which is how the reformatted AppAudioCapture.hpp groups them too. Two statements are too long. One is the `if (frames == 0)` line in Counter::audioCaptureDidReceive, which backdates `first` by one buffer's duration. The other is the final printf argument that computes the percentage difference. Both get rewrapped.

This is a formatting pass only, so the expressions stay exactly as they are. For the `first` assignment, I move the assignment onto its own line under the `if` and break it after `now -`, so the single-statement body stays the same without adding braces. I am not touching the casts or the arithmetic. No test is needed. The check is that the benchmark still builds and runs as before, and that a second formatter run changes nothing. Whether every other file in the tree already passes that check still needs a look.